The test that checks modified blob streams are written before the update statement runs no longer fits how a record refers to its blob streams. It copies a raw pointer to a stream it owns into the record buffer, but a record now holds a 4-byte handle into the dataset's registry of blob streams, so the dataset would never find that stream. The test should instead write new text into the MEMO field the way a user does, through the dataset's own blob stream, and still prove that posting stores a new blob and that the row reads "new memo".

Today the test's probe class has HoldStream, which memcpys a TFIBBlobStream pointer to ActiveBuffer() + RecordBufferSize() - CalcFieldsSize() - sizeof(void*). It relies on the record holding a pointer per blob column at the end of the blob references. BlobStreamOf now reads a TBlobStreamHandle from BlobSlot and looks it up with FBlobStreams->Find. The header comment says a reference is a 4-byte handle, 0 for none. So both the width and the meaning of that slot have changed. The test's pointer would be read as a meaningless handle, and the offset arithmetic based on sizeof(void*) is wrong as well.

I could rewrite HoldStream to register a hand-built stream and store its handle. But the registry belongs to the dataset, and the new key type lets only the dataset's blob stream tell the dataset about a write. Reaching in from a test would copy internals that are meant to stay closed. The real path is CreateBlobStream on FieldByName("MEMO") with bmWrite, followed by WriteBuffer, so I use that and drop HoldStream altogether. I also rename the local in ActiveBlobId and add a line to the class comment, because the class now only reports the blob id held by the active buffer.

There are two edge cases. First, I let the stream go out of scope before Post, so the write must still reach the server after the user's stream object is gone. Second, with no stream left after Post, the check that the stream is no longer modified has no object to ask. What the test should pin down is that the active blob id differs from the old one after Post, and that the server returns "new memo" for ID 1.